Callers of the print engine that place labels in world coordinates must convert the point to page millimetres themselves, and then pick one of the eight separate aligned-text methods by hand. There should be one way to draw text at a world point with the alignment passed as a value, so plotting code can choose the corner or edge at run time and does not repeat the conversion.

Today PrintEngine has eight methods, TextTopLeft through TextBottomCentre, and each takes a page point in millimetres. TextBottomCentre, for example, shifts the text left by half of its size times font_.pitch and up by font_.height before calling DrawText. World-coordinate callers have to go through PageX and PageY, and they have to branch on the alignment themselves. I want the alignment to be a value, so I am adding an enum with one member per existing variant. A method dispatches on it with a switch that only forwards to the existing functions, and the offset arithmetic stays where it is. A thin inline wrapper applies PageX and PageY to the world point and then calls that method. The switch covers every enumerator, so the compiler can warn about any case that is left out.

The test has to pin down that every alignment reaches the right variant after the world-to-page mapping. I set an identity window of 100 mm on each axis and draw "ab" at world point (20, 20), which maps to pixel (200, 250). For each alignment I check the first glyph's pixel position. Left alignments start at x 201 and right ones at 165, which is the width of 3.6 mm to the left. Centred ones start at 183. Top alignments sit at y 255, middle at 233 and bottom at 215.